Two test helper headers each define their own scratch-folder class named TempDir, one for the config tests and one for the simulator tests. They do not behave the same. The config one restores owner permissions before removing the folder and offers File(name). The simulator one offers operator/ instead. Tests that move between the suites, or that use helpers from both, run into two slightly different classes with the same name. I want one scratch-folder helper that every test suite uses, with a single way to build a path inside the folder. That way the behaviour and the cleanup are the same everywhere.

Today the config test header defines qx::test::TempDir inline. It creates the folder with mkdtemp from a "quendrix-config-XXXXXX" pattern under the system's temporary folder. Its destructor adds owner_all permissions and then calls remove_all, and it exposes Path() and File(name). The simulator header declares its own qx::sim::test::TempDir, whose constructor and destructor are defined elsewhere, with Path() and operator/. The two copies have drifted apart, and the simulator tests write `dir / "name"` where the config tests write `dir.File("name")`.

I'll move the class into a shared TempFolder.h, name it TempFolder, and have both helper headers include it. The simulator header then pulls it into its namespace with `using ::qx::test::TempFolder`. I'm keeping File() and dropping operator/. File() is already what most of the tests use, and one spelling is easier to grep for. The permission restore before remove_all should stay in the shared destructor. Tests such as the failed-save ones probably remove write access inside the folder, and without the restore the cleanup could leave files behind. The simulator's out-of-line TempDir definitions probably need removing from their source file; I still need to check that.

Every use has to follow. That covers the `using test::TempDir` lines, the declarations, CopyFixture's and ModesCreatedUnder's parameter types, and each `dir / "x"` in the control and tag-store tests, which becomes `dir.File("x")`. No test behaviour should change. The existing suites are enough to check the move, as long as they still pass and leave no folders behind, including ReadListFile on dir.Path() failing on a folder.